The disk cache's pre-warm thread picks its Windows-only wait at exit with a preprocessor check. That keeps the code path out of other builds entirely. The platform choice should be made in ordinary code, like the rest of the project's move away from per-OS #ifdef blocks, so every build compiles and checks it. Windows behaviour must stay as it is.

Today the lambda passed to spawn_detached in the DiskCache constructor runs prewarm and then, only when _WIN32 is defined, blocks forever on a never-fulfilled std::promise. It does this so the thread waits for the end of the process and never ends while the process is exiting, which crashed exit under Wine. On other targets the #ifdef removes the wait from compilation, so a typo or a missing include there would only show up in Windows builds. I want to replace it with an `if constexpr` on kTargetOs compared to "windows", taken from support/build_target.h. The branch is still fixed at compile time, so nothing runs on other targets, but every build parses and type-checks it. The comment explaining the wait stays above it.

One thing still needs a look: kTargetOs must be a constexpr value whose comparison with a string literal is a constant expression, probably a std::string_view. It must also read "windows" for Windows and Wine builds, or the wait silently disappears. A test should pin down that kTargetOs has the expected value on each build target. The pre-warm behaviour otherwise stays unchanged.